The game's font path is worked out twice: once when the text parts are built, to open the font sizes ahead of time, and again when the text renderer is installed. The two lookups could pick different files. The renderer should get the same font file that was opened ahead, found only once.

Right now make_text_parts computes text_font_path(game_dir) into a local string and uses it to call open_ahead for each size in SceneTexts::font_sizes(). Then init_text_renderer calls text_font_path(config_.game_dir) again and passes that to set_text_renderer. The second call uses config_.game_dir rather than the directory passed to make_text_parts. If those differ, or if the lookup picks something else the second time, the text boxes are pointed at a font that was never opened ahead. Even when both match, the lookup runs twice for no reason.

TextParts already carries everything from the build step into init, so I'll add a font string to it. make_text_parts fills it and uses it for open_ahead, and init_text_renderer passes parts.font to set_text_renderer. When the rasterizer fails, make_text_parts returns early and the font stays empty. That is harmless, because init returns before it is used. A test should check that set_text_renderer receives exactly the path used for the open_ahead calls.